Fetching the payment information for an order starts from the list's current row and reuses that row index after the server answers. If the list is refilled during the wait, the details can show the wrong order. A second fetch can also start while one is still pending. Only one fetch should run at a time, and the details should be refreshed only while the same order is still selected.

Right now FetchPaymentInfo reads the key of CurrentRow(), sends getOrder with SendWithRelogin, stores the answer, and then calls ShowDetails(row) with the row index it captured before the wait. While the request waits, the event loop probably keeps running, so the list can be refilled or the selection can move. That makes the old index point at another order, or at nothing. Nothing stops a second call from starting during that wait either.

I keep holding the order by its id, which the code already captures, and I add a ForegroundRun guard named "getOrder" so only one such wait is in progress. I also return early if the id is empty. After the answer, I look the row up again: I refresh only if CurrentRow() is valid and its key still equals the id, and then I show CurrentRow() rather than the stale index. This follows the same approach as the query and hot-deal lists. Tests should cover a refill during the request, which must not show the wrong record, and a reentrant call, which must return false.